Two test suites, the name-rule tests and the field-range tests, each declare their own identical seed-record struct. Each also repeats the same loop that writes the seeds into the sample model. This duplication should move into the shared DbTest fixture, so that a new suite can seed records the same way and the copies cannot drift apart.

At the moment, the NameRule and FieldRanges test files each define a file-local Seed struct holding a code, a key and a list of field texts. After NewSampleModel, both run the same loop: build a CStringArray from each seed's fields, call doc->PutRecord, and ASSERT_EQ the result against 1, with the code and the bad text as the message. I will move the struct into DbTest as a public nested type, so the seed tables can be declared as DbTest::Seed arrays at namespace scope. I will also add a PutSeeds helper to the fixture, templated on the array size, so it takes the arrays directly without a pointer/length pair.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So each caller needs to follow PutSeeds with ASSERT_FALSE(HasFatalFailure()) to stop before it creates temp dirs or writes more records. FieldRanges still uses `bad` later in its per-store loop, so that variable has to be declared there now. The existing tests should keep passing unchanged, and a bad seed should still fail SetUp with the code and the bad text in the message.